A status from SpringBoard can carry texts and lists of any length, such as the carrier name, alert texts and alert buttons. The phone renderer draws whatever arrives. When a long carrier name has to be shortened to fit the status bar, the work grows much faster than the name's length, so an oversized status can stall drawing, page serving and event streams. Shortening also sometimes drops one more character than it needs to. I want every text and list in a status capped at a fixed size before it is drawn or passed on. Shortening to a width should cost time in proportion to the text and keep the longest start that fits.

Today statusBar shortens the carrier when the row overflows. It takes carrierText(s) and repeatedly measures textWidth(carrier + "…"), dropping a character after each measurement until the result fits in the item's width plus the (negative) room. Each measurement walks the whole remaining string, so a carrier of n characters costs on the order of n² work. The carrier is user input with no cap, and nothing else in renderPhone limits the size of the texts or lists in the status. A huge alert list or a deeply nested value gets walked and drawn in full.

The character-dropping step also has a flaw. It pops one byte, then pops any continuation bytes, then pops a lead byte if one is now at the end. If the popped byte is ASCII and the character before it is multibyte, the loop goes on to remove that whole preceding character too. So "éa" loses both characters in one step. I want to replace the loop with a helper, shortened(text, maxWidth, fontSize). It returns the text whole when it fits. Otherwise it makes one pass, summing per-character units and recording the last character boundary whose prefix still fits in maxWidth minus the ellipsis width, and it appends "…" after that prefix. It returns an empty string when not even one character fits, which keeps statusBar's existing branch that removes the item. To make the cut agree exactly with textWidth, I'll pull the per-byte width table out into charUnits and have both functions sum it in the same order. Then a result that shortened calls fitting is also judged fitting by textWidth. statusBar then just draws textGlyph(carrier, colour), because the ellipsis is already included.

Making shortening linear doesn't stop other code from iterating over huge inputs, so I also want a bound applied at the edges. boundTexts recursively cuts every string longer than kMaxTextBytes (512) to 512 bytes minus the ellipsis bytes. It backs up off continuation bytes so the cut never lands inside a character, then appends "…". It keeps only the first kMaxListItems (64) entries of every array. From depth 16 on it replaces structured values with null, which leaves plenty of room since a status nests three deep. A cut string comes out at most 512 bytes long, so bounding twice changes nothing. That matters because I call it both in DeviceLink::follow before publishing, which keeps pages and streams small, and at the top of renderPhone, so a status from any other source, such as the screenshot path, is bounded too. Object keys and the number of object members are left as they are; I consider that acceptable for a status shape.

I'm doing this rather than adding a length check only in the carrier branch. The carrier is one of many user texts, and a bound on the whole status covers alerts and buttons without per-site checks. The shortened helper stays general, so other places that truncate to a width can probably reuse it. That still needs a look.

One edge case: the old path only ran when room < 0, meaning the carrier already overflows. shortened's "fits whole" return therefore won't trigger there, so the carrier always ends with an ellipsis or disappears, as before. A string exactly 512 bytes long stays untouched. A multibyte character straddling the cut is dropped whole.

Tests should pin down several things. shortened's result is never wider than maxWidth by textWidth. It keeps "é" when trimming "éa…"-sized inputs. It returns empty for a width below one character plus the ellipsis, and the text unchanged when it fits. boundTexts yields valid UTF-8 of at most 512 bytes from long ASCII and from long multibyte text, 64 items from a longer list, null past the depth limit, and an unchanged result when applied twice.